The level and replay benchmarks report frames per second from wall-clock time only, and that number is hard to read. On a busy machine other programs inflate it. With a software GL, the rasteriser threads burn CPU that wall time does not break out. The level-view benchmark also stops its clock without waiting for the GL to finish queued work. We also can't tell from the output which GL renderer actually ran. The benchmarks should report the process's CPU time per frame next to fps, time only finished work, and say once which renderer was used.

Today both LevelViews and BM_Replay take a wall-clock start from Now(), which reads a timespec. They run the benchmark loop and divide the elapsed time by the frame count N to get fps. BM_Replay already calls glFinish() before reading the end time. LevelViews does not, so its last frames may still be queued in the driver when the clock stops. Wall time also mixes in whatever else the machine is doing. It doesn't show how much CPU the process itself spent, and that includes the GL's own rasteriser threads under a software renderer.

I'll add a CpuNow() helper next to Now(). It reads CLOCK_PROCESS_CPUTIME_ID, which sums the CPU time of every thread in the process. That covers a threaded software rasteriser and leaves out other programs. CLOCK_THREAD_CPUTIME_ID would miss the GL's worker threads, so it is the wrong clock here.

Both benchmarks take a CPU start alongside the wall start and report a cpu_ms counter: the CPU seconds divided by N, times 1000. It is milliseconds per frame, not a rate, because CPU time can exceed wall time when several threads run. In LevelViews I'll add glFinish() before reading the end times, so both numbers cover completed work, as in BM_Replay. The warm-up frames before the loop stay outside the timed span.

To know which GL ran, Bound's setup prints glGetString(GL_RENDERER) to stderr. It goes to stderr so it stays out of the benchmark's own result output. A function-local static flag keeps it to one line per process, since Bound is built for many benchmarks.

Printing could be done before the views check, but placing it after Views(W) means a context is current by then. N is at least one whenever the loop ran, as it already is for fps.

A check should confirm that cpu_ms shows up for both benchmarks. It should be positive, and with a multithreaded software GL it may well exceed 1000/fps. The renderer line should appear once per run, not once per benchmark.